Today a snapshot JPEG carries only pixels, so a saved file has no record of when on the recorder's clock the picture was taken or where it came from. Snapshots should carry the recorder time they show, as the standard EXIF original date/time that photo tools read, and a short free-text comment giving source and channels. The picture itself must stay unchanged, and snapshots taken without this information should come out as they do now.

Right now EncodeSnapshotJpeg and SaveSnapshotJpeg take a capture and a quality, run libjpeg, and write nothing but the JFIF header and the image. My plan is to give both an optional tags argument that defaults to empty, so every existing caller and test gets the same bytes as before. The tags hold the shown recorder seconds, where a negative value means no EXIF block, and a comment string, where empty means no comment marker. The markers are written with jpeg_write_marker right after jpeg_start_compress, which puts them after JFIF and before the frame header. I prefer that to splicing bytes into the finished file. For EXIF I build a minimal little-endian TIFF block myself, not pulling in a library: IFD0 with a pointer to an Exif IFD that holds ExifVersion "0230" and DateTimeOriginal. I expose it as ExifBlock so it can be tested directly.

There are two edge cases. The date has to be exactly 19 characters whatever SYSTEMTIME holds, so I format every field at a fixed width and modulo its width. A comment longer than one marker can carry is cut at 65000 bytes. The test should read back the DateTimeOriginal string for a known number of seconds, read back the comment, confirm that libjpeg still decodes an unchanged picture, confirm that an untagged encode has no markers, and confirm that an overlong comment is cut. The live window's snapshot path also has to supply these values.